When rows are loaded in the order the sort keys already ask for, as a table's rows often are, rebuilding the sort order still runs a full stable sort. That wastes time on every load of a large list. Loads that arrive already sorted should skip the sort.

Today rebuildOrder gathers the sort keys, then always calls std::stable_sort on order_. The comparator walks each key through compare, honours descending, and returns false when all keys tie. Rows read from a query with a matching ORDER BY are usually in order already. A stable sort of many rows still costs a full O(n log n) pass of comparisons, while checking order costs one linear pass. Loads of big lists are being made cheaper elsewhere, so this pass stands out.

I'll pull the comparator into a named lambda, before, and run std::is_sorted with it first. I'll only stable_sort when that check fails. Because before is a strict weak ordering that returns false on ties, is_sorted accepts equal neighbours. Leaving them in place matches what stable_sort would have produced, so the result is the same either way. An unsorted input pays one extra linear scan, which is fine. A test should confirm that presorted input, input with ties, descending keys and reversed input all give the same order as before.